Quitting while project work is still running does not end well. If a command fails during that wait, the window closes anyway and the user never sees the error. An export whose clip check is still running can go on to open its save dialog or queue an export mid-quit. An export queued during the wait is dropped without the usual "an export is running" question. When the user backs out of the wait, the window should stay fully usable, with a later quit working normally. In every case the user should see what happened and decide again before anything is lost.

Today mayClose asks the delegate whether the application may terminate. It calls quitting() whenever the reply is now or the delegate is already terminating. When the session is not settled, settleBeforeClose creates a QuitWait whose only callback is closeNow. So the application is marked as quitting before the wait has even begun. Whatever happens during the wait (a failed command, an export queued from a handed-over file) ends in closeNow with no further question. The wait object also never goes away on that path, and mayClose refuses while m_quitWait is set, so backing out of the wait probably leaves later quits stuck.

I want quitting() to mean "the window really goes". In mayClose it should only run for a reply other than now when the delegate is already terminating, which is the export-stopping path. Otherwise it moves into the settled branch of settleBeforeClose and into closeNow itself. QuitWait::start gets two outcomes, done and kept, and both release the wait with deleteLater so a new quit can start clean. Done no longer closes directly. It goes to a new afterWait. If the delegate is terminating, exports were already stopped and nothing could queue since, so it closes at once. Otherwise it asks applicationShouldTerminate again and treats the reply as for any quit: now closes, later calls quitting() and waits for terminate, cancel leaves the window open.

A failure during the wait must stop the quit at its alert. I watch the window state's showErrorChanged, and also errorMessageChanged, because an alert that is already up only changes its text. While a wait exists and showError is true, I call keep on it. Separately, an export start that is still checking its clips has to end the way its Cancel does before the delegate is asked, so no save dialog appears mid-quit. That needs ExportAction::endStart, which does nothing when no check is under way.

Tests should pin these cases down. A failing command during the wait keeps the window open with the alert shown, and a second quit then works. An export queued during the wait brings up the export question instead of a silent close. A quit during an export's clip check shows no save dialog. Cancelling the wait dialog leaves the window open and not marked as quitting.